When a window is sized for a screen with one device pixel ratio and later shown on a screen with a different ratio, the mismatch goes unnoticed unless both dimensions match the other screen's scaled size. Often only one side matches, because the window was cut to fit the space left on the monitor. Such windows should still be recognised.

The lambda checks the screens in QGuiApplication::screens() in turn, stopping at the first one that matches. For each other screen it takes that screen's devicePixelRatio f and skips it when f equals the current ratio, within 1e-6. It then requires both device.width() and device.height() to fall within 1 of most.width() * f and most.height() * f, rounded with lround. Needing both sides is too strict. When the window is placed, one dimension is usually clipped to the room the monitor leaves, so only the other one still shows the foreign ratio. In that case the check returns false, even though the size plainly came from the other screen.

I keep the ratio-difference guard and the tolerance of 1. I change only how the two side checks combine, from AND to OR, and add a comment explaining why one side is enough. The trade-off is a higher chance of false matches. A window whose width happens to equal most.width() * f for some other screen's ratio will now count, even when that is a coincidence. The tolerance of 1 keeps this risk small, but I should look at what callers do on a false positive.

A test should cover three cases: width matches and height is clipped, which should now return true; neither side matches, which should return false; and a screen with the same ratio, which should still be ignored.